Passing a very large memory cap to the built checker makes it misbehave: a value in megabytes too big to convert to bytes silently wraps into a tiny cap. The checker should not be starved by such a request, and a bench stand should guard this.

The memory cap is given in megabytes and shifted left by 20 to get bytes in a 64-bit value. A value of 2^44 + 1 MB overflows that shift: the 2^44 part moves past bit 63 and only the trailing 1 MB survives. So a user asking for an effectively unlimited cap gets a 1 MB one, which would probably make the checker fail or crash. Rejecting such input outright is possible, but a cap beyond what 64 bits can hold means "no practical limit", so I'll saturate (or skip setting the limit) when the shift would overflow, checking before shifting rather than after.

For the test I add a stand to kStands that runs IBISLINT with --memcap 17592186044417 and expects a clean run: exit code 0 and empty expected output strings, like TheBuiltChecker. If the wrap came back, the 1 MB cap would break the run and the stand would fail. The conversion code itself still needs a look to place the guard.